The agent's reading side takes a message apart in separate receives, and the fault tests still assume that. The reader should instead take each burst of bytes from the connection in one receive, parse the messages out of it in order, and answer each with a REPLY before handing it to the callback. Before that change, the tests must still show two things. When memory for a large payload cannot be obtained, only that one connection closes, with a warning that gives the payload's length. An interrupted receive is made again, so no message is lost.

The allocation test today sends a 4-byte payload with one allocation fault armed, waits for "Unable to obtain 4 bytes for a message payload", and then checks that a second connection still gets its REPLY and delivery. That only works because the present reader obtains a fresh payload buffer for every message. Under the buffered reader, a 4-byte message fits in the connection's first receive buffer, so the buffer never has to grow and the armed fault never fires. In reserve, the fault is consulted only when a buffer already exists and has to grow. The first buffer comes with the connection and cannot be made to fail. The test has to send payloads that force the reader to obtain memory.

There are two such paths, and both should end in the same warning and the same closure. The first is a payload that outgrows the connection's first receive buffer, so the shared buffer has to grow. The second is a payload longer than any receive buffer, which gets a separate buffer, probably one grown from kFirstPayloadBytes. I loop over 20000 and 200000 bytes under SCOPED_TRACE, so a failure shows which path broke. I am inferring from the test's own comment which path each length takes; the real limits live in the constants, and I should confirm that 20000 and 200000 fall on the intended sides. Each round opens a fresh socket, arms one fault, and sends the long message. It then waits for the warning built from std::to_string(length) and closes that socket before the next round, so no leftover connection affects the next round.

After both rounds, a new connection sends "kept". It must get its REPLY, and the recorder must hold exactly "11:kept". That pins down two things: neither failed payload was delivered in part, and the server still accepts and serves new connections. One edge remains. The armed fault must fire on the allocation for the message being sent and not on some other allocation, such as one the server makes when it accepts. I rely on the fault hook sitting only at buffer growth in the reader.

The interrupted-call test keeps its steps, but its comment describes the old flow: the reader sat inside a receive, and its next receive, the one for the payload, was interrupted. Under the new reader it probably waits for the socket to become readable and takes the whole message in one receive. The comment should say that this single receive is interrupted and made again, and the existing check that the whole message still arrives covers that behaviour.